Closing the program, or choosing Exit, drops every open case without a word, even when a case holds edits or fresh results that were never saved to a file. That silently loses work. The program should ask once before it closes, and only when some case differs from what was last saved or opened: for a case never saved, from how it was made. Merely opening a case's parameter pages and leaving them must not count as a change. Quitting because the session or a signal asked for it should still end without asking.

Today nothing remembers what a case looked like when it last matched a file. `SaveCurrentCase` pulls the current step's controls into the model and writes the working files, and that is all. At step 0 it reads the mode choices. In a data case it runs the `CollectAnalysisInputs` hook and ignores whether that worked. At step 1 it stores the parameter pages and then clears the results. So there is nothing to compare against when the window closes, and no way to tell a changed case from an untouched one.

I'll keep a per-case record, keyed by the serial from `CaseSerialOfName`, of what the case was when it last matched a user's file. `NoteCaseSaved` writes that record. It runs at the end of `AddNewCase`, in `ShowOpenedCase` before the working files are written (the case is the opened file whether or not those writes succeed), and it will need calling wherever a save to the user's file succeeds, which I still have to check. `ResetCommand` empties the records along with the tabs. `ChangedCaseNames` walks the tabs. For the current tab it reads the controls. Every other tab was written to its case file when it was left, so I read that file into a copy of the model and compare it. A case with no record counts as changed.

Comparing field by field would be fragile. Instead I compare digests of the bytes `BuildModelFile` would produce, once with results and once with the results cleared. The inputs must match exactly. The results only matter if the case holds some now. That way a file that still has results the case dropped when its pages were left does not count as a change, while a run that was never saved does. A state that cannot be built, such as a NaN parameter, gives an empty digest and therefore counts as changed. A data case is all input, so both of its digests are the whole file.

The pages are a catch: showing them and storing them back empties the parts not in use. A case that was only looked at would then differ from its saved form. So the saved record also keeps a second digest, of the state after a round trip through the pages, and a case counts as changed only if it differs from both.

To read the current tab without writing anything, I'll split the collecting out of `SaveCurrentCase` into `CollectCurrentCase`. The result clearing has to stay out of that step, or an unsaved run would vanish before it is compared. `SaveCurrentCase` collects first and then clears the results only for a simulation case at step 1, as it does now. The data-case branch should return the hook's success instead of ignoring it. If collecting fails when a case is noted, I store an empty record so the case reads as changed. Collecting at step 1 may tell the user which page value is bad, just as saving does.

Tests should pin down `CaseChangedSince` across these situations: an untouched case, a typed comment, an edited parameter, a ticked option, an unsaved run, a case saved with its results, a second run with other results, results dropped since the save, a state that cannot be saved, and edited observed data. They should also show that a page round trip alone changes the plain digest, which is what justifies keeping the second one.